The reach command prints a table of water levels at every section for each profile, but it draws nothing. Someone checking a run has to sketch the profile by hand or load the numbers into another tool. I want two optional drawings, which the user asks for with --svg and --sections-svg. The first is the longitudinal profile of every discharge in one SVG, with any hydraulic jumps marked. The second is one SVG per cross-section showing its levels, written to a directory that is created if it is missing. Those files should sort in the reach's upstream-to-downstream order. The table must stay exactly as it is. The README example reach also needs a test.

Today ReachCommand::run writes CSV or JSON to standard output or to the file named by --output, and a summary goes to standard error. It rejects an --output given as an empty name with EmptyFileName. I am adding two options beside --output: --svg for the longitudinal drawing and --sections-svg for a directory of per-section drawings. Both feed a separate drawing module, which I include here through reach_svg.h and drawing.h. I check all three options in one loop so that any of them given an empty value fails with EmptyFileName and the option's own name.

Standard output is the awkward case. The table goes there by default, so "--svg -" is allowed only when --output names a real file. Otherwise the run fails with StandardOutputShared quoting "--svg -", and exits with status 2. The alternative, mixing SVG and CSV in one stream, would leave both unusable. For --sections-svg I create the directory if it is missing. If the path is an existing file and the directory cannot be made, that is OutputUnwritable with the path.

Section file names come from sectionFileName. The first part is the 1-based section number, zero-padded to the width of reach.size(), so that a plain sort matches the reach order. Numbering also keeps names unique even when two sections share a name. Any character of the section name other than letters, digits, '-', '_' and '.' becomes '_'. That covers a name like "weir/left", which would otherwise create a subdirectory. I cast to unsigned char before isalnum so that bytes of non-ASCII names are handled. The help footer gains a sentence documenting the DIR/NN-name.svg pattern.

The tests use the drop reach with a section named "weir/left". With both options on, standard output must equal a plain run, so the table is untouched. The long drawing must carry the water-surface-2 and jump-1-1 element ids. The xs directory must hold 23 files, with "01-weir_left.svg" first and "23-C20.svg" last, and 03-C0.svg must contain level-2. The tests also cover three failure and piping cases: "--svg -" without --output is refused, "--svg -" with --output to t.csv prints exactly the same bytes as long.svg, and --sections-svg pointed at t.csv fails as unwritable.

Separately, I want a test that runs the README's example reach from VELMORA_EXAMPLES. It checks that the CSV has 25 rows and that rows 7 and 19 are XS7, supercritical, with jump-below. It also checks that the summary mentions the jump between XS7 and XS8. That keeps the documented example honest. The element ids the tests look for depend on the drawing module's naming, which I still need to confirm there.